The detector and the metrics code each keep their own integer-to-double conversion helpers, each with its own copy of the same rounding test. I want one shared conversion that both modules use, tested once, so the rounding rules cannot drift apart between them.

This detector test file has IntegerConversion.RoundsToNearest. It checks u64_to_f64 and usize_to_f64 at 0, at 4294967297 (exact), at 2^53 + 1 (which must round to 9007199254740992.0) and at the largest size_t (which must round to 18446744073709551616.0). The metrics tests have a near twin for u64_to_f64_exact that also checks 2^53 − 1 and UINT64_MAX. Both test the same rounding to nearest under different names. Once the modules share a single helper, probably from a common arithmetic header, keeping either test means keeping a local definition alive only for that test.

So I am deleting this test here, along with its twin in the metrics tests. BlendedScore and the other detector tests stay as they are. The coverage must not vanish: the shared helper needs one test with the same cases, above all the tie at 2^53 + 1 and the top value that rounds up to 2^64. The size_t case assumes a 64-bit size_t. I still need to check that no remaining caller in the detector uses the old names.